When another user changes a peripheral while its window is open, OK checks only the boxes as typed, not the device as it would actually be stored after the merge. When the device was deleted meanwhile, the window stays open and shows a long message.

The check should cover the merged device. A deleted device should be reported once and its window should close, matching how the supplier and office windows behave.

At present Command1_Click runs merge_.save inside guarded and uses a stored flag to tell whether anything was written. typedSave calls checksPass on the typed boxes only. When RowMerge folds someone else's change into the boxes, the result is never checked. When the row is gone, the user gets "Your changes cannot be saved." and the window stays up. I'll give checksPass an assets::CheckScope. typedSave keeps the Boxes scope, because checks against stored rows would be premature before the merge. I'll switch to merge_.saveOver, passing a check lambda that reruns checksPass(assignedTo(), CheckScope::All) once the boxes show the merged values. I'll then branch on saveRecord returning SaveEnd::Saved instead of a flag. This probably also lets saveRecord close the window on deletion.

I'll update the class comment to match. The missingDevice test should expect the shorter message "This printer has been deleted by someone else since you opened it.". It should also expect the window to close, and no rows in Peripherals or Invoices. The supplier test moves the same way, and a new office test expects the same.